The library's public calls return error codes, yet callers, tests included, can drop them without any warning. A failed connect, send or shut-down then goes unnoticed. The compiler should flag a dropped result. Every caller must either check the result or visibly choose to ignore it.

The header declares every KVB_ function as a plain KVB_API int or bool. Nothing stops a caller from writing KVB_startEventHandling(loop.Handle(), message); as a bare statement, and the test helpers do that in several places. I plan to put a no-discard marker on these declarations: [[nodiscard]] for C++, warn_unused_result under GNU C, and nothing on other compilers. Once that is in, each bare call in the tests turns into a warning, and each one needs a decision. Checking a result is better than silencing it wherever the test truly expects success. A shut-down with nullptr, 0 in a test fixture should return 0, so there I assert it with EXPECT_EQ.

Other calls really can report trouble the test does not care about. Start-up without a plug watch (no udev on the test machine) still lists the ports, and that is all the test needs. The fake's KVB_connectEvent in LinkTestBed is another case. For these I cast to void and leave a comment saying why. In this read-once run, a shut-down cannot fail, and the tail of the run should not turn into an assertion, so I cast to void there too. The build itself is the test: with warnings on, any new dropped result shows up.